The updater installs whatever files the version file names, from any address, without checking them. It should install an update only when every file comes from the maker's update server and matches what that server's signed manifest states. Tests must be able to use a local server and key.

Today `InitInstance` works out `UpdaterFolder` from the module path and looks for the version file. It returns early if the file cannot be opened. Otherwise it builds `CUpdorvDlg` with only the folder and runs it. The dialog and its download thread therefore have no notion of which server they may fetch from or whose signature to accept. `DownloadUpdate` simply fetches `programUrl` and every further URL into the folder. Because the checks now depend on a server address and a public key, that pair has to reach the dialog from somewhere.

I take the trust as a parameter of `InitInstance` and pass it through to the dialog's constructor. The dialog could fall back on its built-in default, but then nothing above it could swap in a local server and a test key. The entry point is the right place to decide. The callers of `InitInstance` need updating, and the normal launch probably passes `BuiltInUpdateTrust()`.

Tests should pin down a few cases:
- A run with a local trust reaches the dialog unchanged.
- A missing or mismatched manifest leaves every installed file as it was.
- An interrupted download leaves every installed file as it was.